The level sliders in the control panel are hard to use from the keyboard. When one has keyboard focus, nothing shows it, because the style sheet draws no focus indicator on the track. The arrow keys and Page Up/Down move the value by the slider's default amounts, which mean little on a scale of a thousand internal steps. The wheel also grabs scrolling when the pointer passes over a slider, so the page stops scrolling. The sliders should show a clear focus ring. Arrows should move 1 % and Page keys 10 %. The wheel should scroll the page the way the other panel fields now do.

CCSlider currently builds a plain horizontal QSlider with a range of 0 to `steps` (1000) and sets no single or page step. The arrow keys therefore fall back to Qt's defaults, which do not map to whole percentages on this range. The track's look comes from a style sheet, and that style sheet draws nothing when the track has focus. Someone tabbing through the panel cannot tell which slider is live. Other panel widgets are getting the same treatment: ToggleBarRow draws a Highlight-coloured ring when focused, and the schedule editor routes wheel events through `letWheelScrollPage`. The slider should match them.

For the steps I will derive both values from `steps` instead of hard-coding 10 and 100. Arrows become `steps / 100` and Page keys `steps / 10`, so 1 % and 10 % still hold if the resolution changes. For the ring I will subclass QSlider in an anonymous namespace. It calls the base paintEvent and then, only while `hasFocus()`, strokes a 2 px Highlight pen around the widget rect inset by one pixel. The corner radius is half the height, so the ring follows the pill shape of the track. Painting it myself is the pattern ToggleBarRow uses, and it avoids fighting the existing style sheet with a `:focus` rule whose rendering depends on the style. The constructor builds this class in place of QSlider. The event filter and fixed height stay as they are.

The wheel hand-off is one call, `letWheelScrollPage(*slider_)`, from the shared PageWheel header. I should check how that helper treats a focused slider, because keyboard users may still expect the wheel to change the value. A test should pin down that arrows change the value by 10 and Page Up/Down by 100. It should also check that a wheel event over an unfocused slider leaves the value unchanged.